Toasts raised from QML screens never show up. The screens call ToastManager.show(message, ToastManager.<kind>, seconds), but what they reach does not seem to be the same manager the C++ side and the toast overlay use, so a warning shown from a screen is lost. QML needs to get the single shared toast manager, just as ThemeManager bindings already follow the shared theme manager. The theme/QML binding test should also check that a show() call made the way the screens make it lands in the shared manager, with the kind and duration it was given.

ToastManager exposes shared() and a static create(QQmlEngine*, QJSEngine*), so the intent is clearly that QML receives shared(). But the constructor is declared explicit ToastManager(QObject* parent = nullptr). That default argument makes the type default-constructible, and my reading is that QML then builds its own instance instead of going through create(). The result is a separate manager whose messages nothing displays.

The fix I want is to remove the default argument so the constructor is explicit ToastManager(QObject* parent). I'll add a comment saying why, so no one puts the default back. Once the default is gone, every call that relied on it has to pass nullptr itself. shared() becomes new ToastManager(nullptr), and the member in the ToastManager unit-test fixture becomes ToastManager toasts{nullptr}. Other construction sites may exist and still need a grep. I'm not going to change the singleton registration; the constructor signature is the piece that decides which path QML takes.

For the test, the existing QML binding test in the theme manager tests already loads a component through setUpEngine. I'll rename it to QmlBindingsFollowTheSharedManagers. Its Component.onCompleted will call ToastManager.show("Saved", ToastManager.warning, 2.0) in exactly the form the screens use. After creation, ToastManager::shared()->count() must be greater than zero. The last entry in messages() must have type ToastType::Warning and duration 2.0. Reading back() instead of a fixed index keeps the test stable if the shared manager already holds toasts from earlier tests. The enum check also confirms that ToastManager.warning resolves from QML, and the duration check confirms the seconds argument is passed through unchanged.